The picture-loader tests should cover only one thing: hostile background-picture files are refused without a crash or a half-decoded picture. Today the file also has a broad positive test that decodes BMP, JPEG, PNG and ICO files and checks their size and colours. That test should go, along with the header line promising it, to match the trimming done in the other test files.

Right now the fixture has a test, BitmapsJpegsIconsAndPngsLoadWholeWhateverTheirName. It writes a 64×48 image encoded as bmp, jpeg, png and ico and expects PictureLoader::Load to return it whole. It checks the corner colour within a tolerance of 12. It also checks that a JPEG saved under a .bmp name still loads. This depends on every one of those image codecs being present where the tests run, and it repeats coverage of ordinary loading. Probably the normal path is already exercised wherever backgrounds are used. The other test files are being cut back the same way: the played-to-the-end variants, the help-file location and message boxes, and chooser hover.

I'll delete only that test and change the file's opening comment so it no longer says "what loads". HostileFilesAreRefused and the fixture helpers it uses stay as they are. The helpers Write and Encoded may now have fewer callers, so I should check whether the hostile test still needs Encoded before leaving it in. What has to stay pinned down is the refusal of hostile files.